Importing a dance with `ovanta --import FILE.vrma` before the app starts should add and choose the dance without making the first launch stop counting as a first start. The choice should be kept only when the settings are next saved, as with a character import.

Right now main hands a .vrma to AppDanceImportFile, the routine meant for a dance the user hands over while the app runs. It posts a notice, and it probably stores the choice through a path that writes the settings out at once. At startup the notice has nowhere sensible to go. An early write would also make a fresh install look as if it had run before. The character branch avoids this by calling UserDefaultsSetString only, so I want the dance branch to behave the same way.

I plan a small separate entry point rather than flags on AppDanceImportFile. It runs ImportDanceFile into DancesRoot(). A refusal becomes a single "PROGRAM: PATH: reason" line on stderr and leaves the stored dance alone. On success it reports the new id, sets girl_dance_id and girl_dance_file, and calls UserDefaultsSetString(kGirlKeyDance, id). A test should check that the dance is chosen after startup, that a refused file keeps the earlier choice, and that nothing is written to disk before the next save.